When a query has a set operation (UNION, INTERSECT and the like) as a FROM item or derived table, the combined result is rebuilt every time the table expression or table term is asked for its result table. The FROM item asks once when it registers and again when it opens, so the same set result is computed twice in one execution step. That is wasted work on potentially large inputs. One build per step should serve every request, and a fresh build should still happen whenever the step changes.

Right now TnxSqlTableExp::GetResultTable calls BuildSetResult whenever it has set terms. TnxSqlNonJoinTableTerm::GetResultTable calls BuildIntersectResult whenever it has set primaries. Neither checks whether FResultTable already holds a result for the current state. The term frees its old result and keeps the new one. The expression transplants the new cursor into its existing FResultTable. Either way a full rebuild runs on every call. I want to remember when FResultTable was built, as the triple of ContextID, Generation and RecordsRead on the context, and hand back the stored table when all three still match. Keying on RecordsRead as well as the context and generation makes a correlated use that runs once per outer row rebuild after each row is read, while back-to-back requests within one step share the build. I start the stored fields at 0, -1 and -1 so the first call never matches by accident, and I record them only when a Context is supplied. With no Context the code always rebuilds, as it does today.

The single-operand paths, through FirstOperandResult and the primary's own GetResultTable, stay uncached because they already defer to their children. Both classes need the new members in their shared header. Tests should pin three things: a second request in the same step returns the same table without a rebuild, and changing RecordsRead or Generation forces a fresh build.